The screenshot tool renders a set of dialogs, such as the preferences pages and the MAME dat dialog, but it never captures the main window, which is the screen users see most. Documentation and visual checks therefore have no picture of the application as it looks after start-up with a datafile loaded and a partly complete collection. The tool should also produce a shot of the main window, opened on realistic demo data: a generated datafile with clones, BIOS sets, bad dumps and missing dumps, plus rom folders holding only some of its sets.

Today each entry in the `shots` table of this tool's `main` builds one dialog, often over a demo home, and returns it as a `QWidget*`. The main window cannot be added the same way. `TMainFrm::FormCreate` runs the whole start-up. It uses the global config read from the ini under the home directory, loads `LastDataFile`, adds each rom path stored for the profile, and shows boxes along the way, including the beta notice. An empty home would give a main window with nothing in it, and the notice would block the run.

I will build the demo inside a `QTemporaryDir` held in a static, so it lives until the widget is captured. For the data I call the benchmark generators that sit next to the binary. `gen_datafile` gets a moderate set of options (60 games, clones, BIOS users, shared roms, nodumps, baddumps, name clashes). `bench_scan --make 24` builds a collection that covers only part of those sets, so the tree shows both present and missing sets. I could write a small dat by hand, but that would not look like a real collection and would duplicate what the generators already do.

Next I write a `quarmelle.ini` with the plugin path, the last datafile and a `[bench]` rom path, and point `QUARMELLE_HOME` at the temporary home. The profile name `bench` probably matches the datafile's reference name; this needs a look. A static `TScriptedUiHooks` under a `TScopedUiHooks` answers every box silently. A static `TGlobalConfig`, built from the program path, must stay alive for the window's whole life.

A test should pin down that start-up really loads the last datafile and the rom paths, that a rom path which has vanished is dropped from the stored list, and that the beta box is shown. That covers the path this shot depends on.